Counting a schan enqueue against a software table's statistics record is on a per-entry hot path. Today the lookup hands back a shared pointer, even when it hits the cached last record, so every entry pays for building and dropping a smart pointer. The counting path should get the record without that cost while keeping the same counts.

Right now schanEnqueueStatsIs returns a Pelix::Ptr<TableSchanEnqueueStats>. On a cache hit it wraps the raw last_ pointer in a fresh Ptr. Otherwise recordIs creates or finds the record in records_, updates last_ and lastId_, and returns the stored Ptr by value. The caller in UtilAccessor only uses the result to call entryEnqueueCntInc once, so the ownership and refcount traffic buys nothing. Records are never removed from records_, and they live as long as the TableManagerStats object, so a plain reference stays valid. I'll make schanEnqueueStatsIs and recordIs return TableSchanEnqueueStats& and dereference the stored pointer. I'm leaving the const record() accessor as a Ptr because it legitimately returns "none" when nothing was created.

The caller changes from auto const with -> to auto& with a dot. Any other callers of schanEnqueueStatsIs probably need the same adjustment, and that still needs a look. A test should check that repeated calls for the same id, and calls that alternate between ids, return the same object. It should also check that counts accumulate per shadow key, and that recordCount grows only on first use.